Starting a Pulse recording source sometimes aborts the whole process inside libpulse. This happens intermittently at startup, when the priority-raising call is scheduled on the sound loop. Starting a source should never crash, however the loop thread is timed.

In PulseSource::start, pa_mainloop_api_once is called to schedule raise_priority after the threaded mainloop is already running, but before pa_threaded_mainloop_lock is taken. The loop thread can therefore dispatch the once-callback and free its defer event while api_once is still working with that event. libpulse then aborts on the dead event. The fix is to take the loop lock first and make the api_once call inside the same locked section that already covers open_recording. Holding the lock keeps the loop thread from running the callback until we unlock, so the event outlives api_once. I prefer this to scheduling before the loop starts, because the setup code fails out when the loop cannot start, and I do not want to depend on where the start call sits.

The error path when the loop fails to start stays as it is. raise_priority now runs only after the unlock, which should not matter for a one-shot priority bump. A test could start and stop a source many times in a loop to show there is no abort. The race is timing dependent, though, so that test is a stress check rather than a strict guarantee.